Generated files name the generation path and the post-build path in Windows-1252. When a path holds a character outside that code page, such as a CJK or Cyrillic letter, the character is written as "?". The generated script or project then points somewhere else, and nothing says so. The settings check should refuse such paths with a clear error. The start-up directory is only read from, so it may hold any character.

ToWindows1252 maps every character it can and writes '?' for the rest: ASCII, 0xA0–0xFF, and the 32 entries of kHigh. The caller gets no sign that anything was lost. So a path like "C:\Out\gén 中" quietly becomes a different path in the generated text. To check a path before anything is written, I need the same mapping with a yes/no answer. I'll lift the lookup into a private ByteOf that returns the byte, or -1 when there is none. ToWindows1252 keeps its '?' fallback on top of it, and a new IsWindows1252 returns false on the first -1. Keeping one lookup means the check and the conversion can't drift apart. Calling ToWindows1252 and searching the result for '?' wouldn't work, because a real '?' is valid input.

The settings check in the run base then needs a per-path flag, on by default and off for the start-up directory, since that is never named in output. The check applies only to paths that already passed the quote test. A test should cover three things. Every byte, converted back, must pass IsWindows1252. U+0080, U+0100 and CJK must fail. U+0080 matters because its kHigh slot holds a different character, so only a real table entry counts. A path with é and € must still be accepted and written as 0xE9.